When a line is typed into the middle of a document's grid with Insert, it shows up where the user put it. But the document is stored and shown again in the order of the line codes, so after saving, reopening, invoicing or copying, the line jumps away from that spot. This affects purchase and sale orders, delivery notes, quotes and both kinds of invoice. Lines should keep the order the user gave them everywhere they are read. That includes a quote turned into an order, a duplicated delivery note, lines moved up and down, and a line squeezed between two stored lines whose places leave no room between them.

Today the readers of a document's lines sort them by CODIGO, except QDtFacturaProveedor, which sorts by C_PEDIDO alone. That covers the detail tables' index field names, the invoice queries QDetallesFactura and QDtFactura, and the tests' own line readers. Insert in the grid opens a row above the current one, but the new line gets a fresh code, which is higher than its neighbours'. Once it is stored it sorts after them. The keyboard test's old expectation gives this away: it expects "ZAP001/2/1 PAN001/3/1 SUD001/5/1 CAL001/1/3", which is code order, not the order the user built on screen.

The fix is to order by the lines' ORDEN column with CODIGO as a tie-breaker. Every place that opens or queries the lines then says ORDER BY ORDEN, CODIGO, or an index such as "C_ALBARAN;ORDEN;CODIGO". The document's link column leads that index because readers take the first index field as the lines' link. I prefer this to renumbering codes on every insert. Codes are the rows' identity: other rows point at them, and moving lines up and down already works by trading codes through IntercambiaCodigoString. Rewriting codes each time a line lands in the middle would be heavier and riskier than giving the new line a place between its neighbours.

That swap needs care once ORDEN decides the order. If two rows trade codes and keep their own ORDEN, the grid does not move at all. So IntercambiaCodigoString has to read both places first and give each code its old place back, all inside the same transaction guard. The rows then really trade places. Not every table has ORDEN, so the swap should check RDB$RELATION_FIELDS before touching the column. A test on moving lines up should confirm that the moved line now comes first, both in the database and in the dataset after first().

The awkward case is two stored lines whose ORDEN values are adjacent doubles, with nothing representable between them. This can happen when the same place is split again and again. An insert between them must still land there, so in that case the neighbouring lines have to shift their places to make room. Every line must end with its own distinct ORDEN, not a shared one that falls back to CODIGO and puts the new line in the wrong spot. Copies made from another document, such as a quote turned into an order or a duplicated delivery note, must carry the source's order too, not the copy's new codes.

Some existing expectations change with this. The other-workstation invoice test expected the new line first because its code is lower. It should now expect the line after the demo's lines, where it was added. The helper that reads committed lines now returns them in the document's order.

The tests should pin several things down. The parametrised keyboard test should add an Insert step in the middle for all seven document kinds, check the stored order, and reopen the document with AcModificacion to read the grid's rows back in the same order. A separate test should drive "Crear Pedido" and "Duplica Albarán" on a source that has an inserted line and check that the target's lines come out in the source's order. A last test should force two lines onto 1000 and the next double above it, insert a line between them by keyboard, and check both the resulting order and that three distinct ORDEN values remain.